Windows in this Qt-based platform layer cannot have a non-client area. Code written against Win32 changes a window's frame with SetWindowPos and SWP_FRAMECHANGED, answers WM_NCCALCSIZE to reserve borders, paints them in WM_NCPAINT, and handles WM_NCHITTEST plus the WM_NC* mouse messages. Today every window treats its whole rectangle as client area, so custom-framed windows draw their contents over the frame and never receive frame messages. The wanted outcome: such windows get a real frame inset, client painting and coordinates start inside it, child windows sit inside it, and the frame gets painted and receives mouse input as on Windows.

Right now TWinControl has no idea of a frame. ClientRect returns the full width_ by height_ starting at 0,0. The paint code's clientOf builds the same rectangle. WindowCanvas draws straight into BackBuffer. show() repaints regions at the coordinates it is given. So even if something asked the window for WM_NCCALCSIZE, nothing would keep the answer or act on it. I want to store the four insets on the control (ncLeft_, ncTop_, ncRight_, ncBottom_) and set them from the new non-client code. That code reaches them through a friend struct, NonClientAccess, which keeps the setters off the public surface.

ClientRect then shrinks by the insets and is clamped at 0 when the window is smaller than its frame. I also expose NcInsets and HasNonClient, the latter for the hit-test path. For drawing, I could offset the painter, but the canvas only asks for a target QImage. So ClientBuffer returns a QImage that wraps the back buffer's own pixels, starting at the client's top-left device pixel and keeping the parent's bytesPerLine. Drawing in client coordinates then lands inside the frame with no extra copy. That view holds a raw pointer, so I rebuild it whenever the bits pointer, size or stride changes, and drop it when the insets change. It returns null when the client area is empty. When there are no insets it returns the plain back buffer. On the widget, shown regions move by the left and top insets.

Children need more than that. Their widget position must shift by the parent's insets, which is the job of placeWidget, and every child needs re-placing when the insets change. SendPendingPaint should send WM_NCPAINT before WM_PAINT when a frame paint is pending. Tests should check that ClientRect, ClientBuffer pixels and child placement follow the insets, that the insets clamp for tiny windows, and that a window with zero insets behaves exactly as before.